Saving a setting through the settings store fails more often than it should. Today the 150-character limit is checked against the stored form, not what the user typed. A password of 150 Cyrillic letters is protected into something much longer and gets refused. Characters that Windows-1251 lacks end up in the table badly, unlike the regparams.xml file.

The limit should apply to the value as typed. The table should hold the longer stored forms, and it should keep such characters the way the file keeps them.

Separately, connection code needs to know where this start's settings came from, and whether a setting really has a value of its own.

Right now SetParam protects a secret value first and then compares the stored string against kSettingValueMaxLength, which is 150. That constant also describes TBL_PROG_PARAMS.VALUE_PARAM. So a long password or proxy password is rejected even though its typed length is fine. Values also go to the table exactly as stored, so characters outside Windows-1251 are not turned into references there, the way the file turns them.

I'll keep 150 as the limit on the typed value and check it before protecting. The refusal message stays the same, "длиннее 150 символов". I'll add a second, larger bound, kStoredValueMaxLength = 1000, for the column. The value goes through WithCharacterReferences before that check and before writing. That check gets its own message saying the stored form is too long. fromTable must then call ResolveCharacterReferences when reading. A literal "&#65;" typed by the user is a concern: it should come back unchanged, and this probably depends on how WithCharacterReferences escapes ampersands, so I need to check that. The schema also has to widen the column to varchar(1000). That goes with this work.

For the connection side, StoreConnectionSettings needs the load source and a real "has value" test. GetParam cannot tell a stored value from the default. So I'll pull the command-line, table, document lookup into a private find that returns an optional, and build GetParam and hasValue on it. The constructor also records loaded.source in startSource_.

Tests should cover these cases:
- a 150-letter Cyrillic password round-trips, and its column form is longer than 150;
- one more character is refused with the exact message;
- a "✓" is stored as "&#10003;" in both the table and the file, with no 0x1A;
- after disconnecting, the value still reads back from the document.